When a SITE UNNUKE run is killed after giving back a release's credits but before renaming it, a later UNNUKE that finds the name taken leaves that refund in place. The user then keeps credits for a release that is still nuked. That later run should take the stranded refund back, so a name clash always leaves the release nuked and charged.

Today siteUnnuke answers "incomplete" and changes nothing when another folder already has the release's name. Only when its own rename fails does it take back a refund, and only one it made itself: it checks that the marker was kToGiveBack before giveBackCredits and that giveBackCredits succeeded. A marker that a killed run left kGivenBack is never undone, even though the credits should come back only with the rename. I'll move the not-renamed answer into one helper, used both by the name-exists check and by a failed renameHeldRelease. It takes back credits whenever the marker is kGivenBack, whichever run made the refund. If takeBackCredits fails, it replies kGivenBackNotRenamedReply.

The header comment for takeBackCredits has to say that it also undoes a killed run's refund. For that to work, takeBackCredits probably must not assume that the journal or state came from the current run; that still needs a look. Tests should cover a kill at "unnuke given back" followed by an UNNUKE that meets the name taken. The result must be the release still nuked, the credits charged, and the marker back to owing. A test should also cover the reply when the user file refuses the take-back.